On the xls export extras page, items that take their data either from an export column or from a custom cell range have no way to make that choice in the dialog. Users should be able to pick "Column" (with a column) or "Custom" (Col 1, Row 1, Col 2, Row 2), with the fields of the unused choice greyed out.

TxlsExtrasPage already builds its editors from small templated helpers. ColumnField gives a drop-down of export columns bound to a string member of the selected item, and IndexField gives an enum-backed drop-down. Neither one can show the pairing of a TxlsRangeType with a column name and a TxlsDataRange. Items that need that pairing are left without a usable editor, or would need the same radio-plus-fields wiring copied for each item type. I plan to add one templated RangeField helper, parameterised by item type T through accessor functions, in the same style as ColumnField. Unlike ColumnField, it creates several rows, so it takes the QFormLayout and adds the rows itself instead of returning a single widget. That needs a forward declaration of QFormLayout.

Widgets get predictable object names built from the name argument: rb<name>Column, cbx<name>Column, ed<name>Col1 and so on. Tests can find them by those names. Tests should check three things. Switching the radio button writes the range type and flips which fields are enabled. Editing a field writes only its own member. Selecting another item reloads all the values. The template definition and the callers for each item type still need to be written.